When a command runs from the command line, the system's reasons a file operation failed (such as "No such file or directory") come out in English. The rest of the output is in Polish. Those reasons should be in Polish too, matching the window's wording, so users see one language.

In the command path, runCommand builds a QCoreApplication, names it, installs logQtMessage and dispatches on the command. Nothing in that path loads Qt's own translations. So any text Qt supplies, including the reasons a file operation failed, stays in English. The GUI already gets Polish through PolishQtTexts, which loads the system's "qtbase_pl.qm" while it lives and leaves English when that file is missing. I can reuse it here as a local const object created right after nameApplication, so it covers every command. Because it lives under ui/, I'm moving it to app/, since it needs only QCoreApplication and is not GUI-specific. Every include has to follow the move, and its comment should now mention file-operation reasons.

I still need to check that its constructor works with a plain QCoreApplication and does not touch widgets. A missing translation file must stay harmless. A test should run a failing export or check and assert the Polish reason appears when translations are installed.